A block switched off smoothly only clears its tails (delay lines, reverbs) and lets go of what they hold when its crossfade to off actually runs to the end. Several cases never reach that end. The switch can come before the prepare. It can come between the prepare and the first block. The block can have no ramp length. A prepare or reset can cut the fade short. In all of these the block ends up off but keeps its buffers. For the reverb, that means an engine stays alive while the reverb is set Off. The block should let go exactly once, the same way a finished fade does, however the smooth switch off is taken.

Today clearBuffers is reached from two places, and both are tied to a ramp. clearBuffersWhenOffRampEnded fires when wetRamp stops smoothing and runningActive is false. endRampWhenScratchMissing clears when it snaps the ramp to its target while off. applyPendingSwitch only meets a smooth switch at once when the block has not started, or when there is no ramp length. Prepare and reset can also end a fade early. In those paths runningActive becomes false but nothing ever calls clearBuffers, so the block sits off holding its tails. Clearing right inside applyPendingSwitch or prepare/reset is tempting. But those may run on a non-audio thread, and clearBuffers is meant to run on the thread that processes.

So I will remember a debt instead. In applyPendingSwitch, a switchOffRequest that takes the block from active to off sets a flag, owesLetGo. Any request that turns it on clears the flag, since a fade that turns back lets nothing go. setBypass, the setOffRequest, must not set the flag, because it moves between steady states and the header documents it as clearing nothing. Every clear then goes through one helper, letGo, which resets the flag and calls clearBuffers. A finished ramp and a missing scratch then settle the debt exactly once and never double up. At the start of both applyRequestsAndProcess and process, after standAtSettings, a second helper calls letGo if the flag is set and the block is steady off. That way the clear happens on the audio thread in the next block. hasPendingRequests must also report true while owesLetGo is set, or the cheap path could skip the place that pays it.

For the edge cases: off before prepare and then on again before the first block owes nothing. A fade cut by reset or prepare probably leaves the block steady off, and then the flag gets paid. While a fade is still running, isSteadyOff should be false, so the ramp end does the clearing rather than the new check. I still need to confirm that isSteadyOff means exactly that.

Tests should count clearCalls over a few blocks after each route and expect exactly one: before prepare, before the first block, reset mid-fade, prepare mid-fade, and no ramp length. They should expect zero for off-then-on and for setBypass. At the plugin level, the reverb set Off should end with no engine whichever way the setting arrives. The clearBuffers doc comment in the header should also describe the new moments it runs.